The dump turns every odometer reading other than FFFFFFh into a plain number, even one the data dictionary does not allow. Place records skip even that check and always print the raw number. Such readings should be flagged as field errors, and every odometer field should behave the same way.

Today the `OdometerShort` overload of `Put` compares `Value()` against `kNoValue` and writes either null or the number. Anything out of range passes through silently. `PutPlace` goes further and calls `c.out.Number` on `VehicleOdometerValue()` directly, with no null handling and no check at all. What I need is a helper that takes a plain `std::int32_t` km value, because `PutPlace` has an integer and not an `OdometerShort`. I'll declare a `PutOdometer` helper next to the `Put` overloads. It runs `OdometerShort::Check` inside `PutChecked`, so a bad value is reported like any other invalid field, with the three low bytes as the raw view. The `OdometerShort` overload then just forwards to it.

The header comment has to say that FFFFFFh is null while a disallowed reading is a field error. A test should pin three cases: FFFFFFh gives null, a value inside the range gives a number, and a value above 9999999 but below FFFFFFh becomes an invalid field that is counted.